Some lines in the server's source and tests run longer than the project's formatting allows, which makes them hard to read and review. They should be reflowed to fit, with no change in behaviour, so the code stays consistent and future changes show clean differences.

In SplitListen, after the address is cut at the colon, a single long line checks whether it is at least two characters long and wrapped in square brackets, and if so strips them, as for an IPv6 literal. The logic is fine; only the line's length is a problem. I want to break it so the condition stays on the if line and the assignment moves to an indented line below it. I will not add braces or pull the check into a helper, because either would make a pure formatting pass look like a logic change.

The behaviour has to stay exactly the same. The size >= 2 guard still comes first, so an address of just "[]" still becomes empty, and the port checks that follow are untouched. The same kind of reflow is probably needed in the tests, for example the long find_if over the log. No new test is needed for this part. Whatever tests already cover --listen parsing should pass without any change.